The NC-to-CL reader can lose a cancel. When another thread writes a stop value (below -1.0) into the progress cell just once, as a cancel button does, the reader's next per-line progress store can overwrite it, and the read runs on. The stop must stay in the cell until the reader has seen it, and a read that fails must leave it there. After a read that fails on a bad line, the cell should still hold the fraction of the lines before that line. This must hold for both the one-thread and two-thread reading plans. Per-line progress writing should also stop costing more than short lines take to parse.

Today ClBuilder::lineDone moves position_ forward and then calls storeProgress with position_/size_ after every line. The stop request is checked before each line. A plain store, though, does not look at what is in the cell. If the canceller writes -2.0 between that check and the store, the fraction replaces it and the request is gone. A single-write cancel is then silently ignored. When interpretBlock fails, or an effect record ends in kEffectLineError, the builder just returns false, and whatever was last stored stays in the cell.

The store has to become conditional. It should write only if the cell still holds the value this read last wrote there. I plan a publishProgress helper that compare-exchanges against published_ and reports false when it finds something else, meaning a stop. published_ has to start from the cell's current content, so I read it with loadProgress in the constructor. A check-then-store would keep the same window open, so it is not enough. A compare-exchange on every line costs more than parsing a short line, and a display cannot tell the difference, so I publish only when position_ reaches publishAt_, every kPublishEvery (64 KiB) bytes. The stop is still looked for before every line.

Throttling breaks one existing expectation. TheFirstBadLineEndsBothReadsAlike wants the cell to hold exactly the fraction up to the start of the bad line. Both failure paths must therefore go through failedLine, which publishes before returning false. If a stop is already in the cell, that publish fails and the stop stays, which is what we want. The header comment for dqCreateCLFromNCFile needs to say the fraction is written every 64 KiB, that the stop stays in the cell, and what a failed read leaves. The StopRequester comment needs the same wording fix. A new test should write -2.0 once, mid-read, under both plans. It should check that the cell never shows anything other than -2.0 or 1.0 afterwards, and that a read with no result leaves -2.0.